The window needs end-to-end tests that log in from the form to a real SSH server under a virtual display. They cannot see what the terminal shows without reading pixels, so the program needs an opt-in, test-only way to report its state: the screen state, whether a host-key trust question is open, the grid size and the terminal's text. It must stay off in normal use. Separately, the trust question's backdrop is meant to dim with black at alpha 100, but it does not reliably get that colour, and the other dialogs should dim the same way.

Today `trust_modal` pushes `ImGuiCol_ModalWindowDimBg` around `BeginPopupModal` and pops it as soon as the popup ends. The dimming of the background behind a modal is probably drawn when the toolkit renders, after `frame_ui` returns. By then the push has been popped, so the style stack no longer holds the colour and the default dim is used. The same holds for the other modal dialogs, which never pushed anything. Pushing and popping around each popup therefore cannot work. I will instead set `ImGui::GetStyle().Colors[ImGuiCol_ModalWindowDimBg]` to `rgb(0, 0, 0, 100)` once at the top of `frame_ui`, and drop the push and pop in `trust_modal`. Every modal in the window then dims the same way, and a comment will say why the colour lives in the style rather than on the stack.

For the tests, I will call a new dump hook as the very last step of `frame_ui`, after the secret edit state has been wiped. At that point the state, the pending question and the screen grid are final for the frame. The hook returns at once unless the environment variable names a file. It writes only when the text differs from the last write, writing to a side file and then renaming it, so a test polling the file never reads half a dump. It needs only a const `ShellApp`, so it cannot disturb the frame. The header include has to be added here.

Enter may also be missed when it is pressed and released within one frame. That fix belongs in the login form code, where a field still active on Enter clears its active ID and submits. The tests should pin down that the form reaches the session state, that the trust question appears and can be answered, and that the server's prompt appears in the dumped rows.